The exit test's child program only covers a program that returns from main. A program can also call exit() from inside a function. At that point the calling thread's thread-local state, such as its name and any pushed scope properties, may already be destroyed when the library's exit handler flushes and closes targets. Nothing checks that this path still writes every queued line and each footer, and does not crash. The child needs a mode that does exactly this. The test should then check what reaches the files: the immediate lines, the footer, and the lines queued until exit.

Today the child takes an output file and an optional mode: none, hang, replaced, replaced-now or wrappers. Every path ends by returning from main. The wrappers mode builds an XML configuration and installs it by fetching LogManager::LogFactory() and constructing an XmlLoggingConfiguration with that factory. So by the time the exit handler runs, main's stack has unwound normally, and on the usual ordering the main thread's thread-local objects are probably still alive or at least well ordered. The case that worries me is std::exit() called deep in a function. The main thread's thread-local destructors can run before the atexit-registered handler. If that handler then renders layouts that read the thread name, a scope property or a variable, it may touch dead storage.

I'll add an exit-in-scope mode that reproduces this directly. It names the main thread through Platform::Thread::SetCurrentName and pushes a ScopeContext property "item" with value "x". It logs two lines through a layout of ${threadname}, ${scopeproperty:item}, ${var:tag} and the message, then calls std::exit(0) while the scope object is still alive, so its destructor never runs. Two targets share that layout. The first is a direct File target, which writes to the output file at once and has a footer using ${threadname} and ${var:tag}, written only when the target closes at exit. The second is a File target writing to the output path plus ".queued", behind the existing Queued AsyncWrapper helper with its long sleep between batches. Because of that sleep, its lines are rendered or written only when the exit handler flushes. Together these cover render-at-write and render-at-exit. The variable is declared in the XML so ${var:tag} resolves to "v".

The XML install sequence is now needed in two places, so I'll factor it into a small SetXmlConfiguration helper. The wrappers mode uses it too, which lets me drop that mode's local factory variable. I'm keeping the XML route rather than the programmatic ConfigurationWith/MakeFileTarget route. Footers, the variable and the async wrapper are all easy to declare there, and it matches the wrappers mode.

The new function is marked [[noreturn]], and main dispatches to it before the held-lines setup. Control therefore never falls through into ConfigureHeldLinesLogging. It needs <cstdlib> for std::exit, the ScopeContext and Thread headers, and I'll sort the XML configuration include into place. The header comment should describe the new mode and say the program may end by calling exit, not only by returning.

Several edge cases belong to the test, not the child. The thread name and scope property are possibly gone by the time the exit handler renders. The footer and the queued lines are rendered then, so what they show for ${threadname} is up to the library. The test should at least require no crash and exit status 0. It should require both direct lines in the output file with the scope value and thread name, since those are rendered while everything is alive. It should require that the footer line exists and ends in "closed", and that the queued file holds both messages. Whether the queued lines keep "x" and the thread name depends on whether the async wrapper captures those values when logging or only at write time. I should look at how the wrapper handles that before fixing exact expectations.

The test driver on the other side also has to launch this mode and read both files. That lives elsewhere and needs updating alongside this.